Clicking a timecode control does not reliably open its in-place edit seeded with the control's current value. A click on a control holding 7 should open the timecode text edit showing "t7" and leave the control in in-place editing, so users can adjust the value they see.

Clicking a timecode control should put it into in-place editing with a TimecodeTextEdit that starts from the formatted current value. The neighbouring test already checks that setting up the edit is not taken as typing, so GetInPlaceEdit stays null in that case. The click path, from InjectClick to the edit being created, probably either skips the timecode-specific edit or fills it with empty text or a raw number instead of the "t"-prefixed form the parser works with. I want the click handler to create the timecode edit and seed it from the value through the same formatting the display uses, not a separate string conversion that could drift.

The test sets a real rect so the click at (2, 2) lands inside the control, sets the value to 7, and checks three things: the in-place edit casts to TimecodeTextEdit, its GetValue is u"t7", and IsEditingInPlace is true. The disabled-control test that follows stays as it is.